Two platform-specific versions of the DeviceSetup constructor each contain the same block. It reads ZR4PC_SIM_TRACE, opens the trace file for appending, reports a failure on stderr and hooks the simulator's trace output to that file. Keeping the two copies in step is error-prone. The trace behaviour should live in one place, and users should see no change.

Both DeviceSetup constructors, the USB one and the one that calls StartDevices(simulate, windows_), repeat identical logic. Each reads ZR4PC_SIM_TRACE with getenv and returns if it is null or empty. Each opens the path in "a" mode into trace_. If fopen fails, it prints "zr4pcctrl: cannot open %s: %s" with strerror(errno). Otherwise it calls simulator_.SetTrace with a lambda that writes each line plus a newline and flushes. Only the finder wiring differs between the two, so I want both constructors to call a single shared OpenTrace() member and drop the duplicated code.

I'm not putting the helper in a free function in one of these files. It needs trace_ and simulator_, so it belongs to DeviceSetup itself, in a source file both platforms build, or in the header. With this file no longer using getenv, fopen errors or strerror, I can drop <cerrno>, <cstdlib> and <cstring> here. The shared file will need them. The behaviour to preserve covers an unset or empty variable (no file, no hook), an unopenable path (one stderr message, no hook) and a normal path (lines appended and flushed). A test should set the variable to a temporary file, drive a trace line, and check the file contents.